When the connection table is full, a new connection evicts the longest-idle reader of whatever address owns it. A single client that floods the server with half-sent requests can therefore push out an ordinary client who has one real request waiting. A burst of connections arriving together can also evict each other before any of them is read, even when their requests are already in the socket. Under pressure, the slots should be taken from whoever holds the most, and a quick request that arrives with its connection should be answered rather than dropped.

Today `makeRoomFor` counts the new peer's connections. If that peer is at `maxConnectionsPerAddress`, it gives up its own reader that has waited longest for a byte. If the table has reached `maxConnections` and the peer is under its share, the victim is the reading connection with the oldest `lastByte` across all addresses. That is the gap. An attacker holding most of the table with stalled requests hardly gets touched, because any other client's idle reader is just as likely to be the oldest. In the accept loop, new connections are only registered, and nothing reads them until a later `turn()`. Many accepts in one turn can therefore evict connections from the same turn whose requests have arrived but are still unread.

I want two rules. First, on a full table, the connection that goes should belong to the address holding the most connections. I'll count `held` per address in a map, start `giver` at the new peer, and move it to any address with a strictly larger count. The peer-over-share case keeps `giver == peer`. Calling `held[peer]` before the loop inserts the peer, so later lookups inside the loop only touch existing keys and never insert while iterating. On a tie, the peer or the earlier address in map order stays the giver, which is fine. Second, a connection accepted in the current turn is never evicted. I'll add a `turns_` counter, bumped at the top of `turn()`, and stamp `acceptedInTurn` on accept. This is cheaper than a flag I would have to clear, and it cannot go stale.

On top of that I'll call `readFrom` right after accepting, so a request that came with the SYN flood's neighbours is read, and ideally answered, before later accepts need its slot. I still need to check how `readFrom` behaves on a connection just inserted into `connections_`. If it can close or erase the connection, using the reference afterwards in the accept loop must be safe. It may also move the stage away from `kReading`, which just makes the connection ineligible for eviction.

Edge cases: if the giver has only writing connections or ones from this turn, `oldest` stays -1 and the new connection is closed, as now. A peer over its share with no evictable reader of its own is refused instead of taking someone else's slot. The comments on `makeRoomFor` and on `maxConnections` in `LoopLimits` need rewording to match.

Tests should pin down several things. One address fills the table with idle readers, then a second address sends a full request; that request is answered and the flooder loses a slot. A client with a single waiting request survives a full table. A burst of connections accepted in one turn, each with a complete request, does not evict its own members. A connection whose request arrives with the accept is answered without waiting for a second turn.